When downloading or merging the shared address book stops part-way, some of the server's cards have already been written locally. Their record of what was last agreed with the server is not updated, though. So if one of those cards later changes on the server, sync treats it as a conflict with a local edit and keeps and resends the stale card. The cards that were actually put in place should count as agreed with the server.

Today UnpackArchive calls zip.ExtractArchiveTo(folder). On an exception it saves the indexed work and rethrows. The optional fetched book is only filled when extraction completes. UnpackAddressBook catches the error and shows a box. The callers in the shared-book code can therefore learn nothing about which entries did land. Extraction runs in windows, and earlier windows stay applied after a failure, so a large book can be half in place.

I'll add an optional BookContent* settled out-parameter to both functions. In the catch block, I'll build it from the entries whose indices zip.Extracted.Settled lists, using BookContent::Of and SystemLeadBytes(), the same way fetched is built, and then rethrow. I'm choosing this over reconstructing the result from Written or Kept counts because counts cannot say which cards settled. I'm also not filling fetched on failure, since callers treat fetched as the whole server book. Passing nullptr keeps the old behaviour for callers that don't care.

The caller in the shared-book code then merges settled into the agreed content. That merge must do nothing when the agreed content is unknown or settled is empty. Tests should check three cases. A failure in a later window yields exactly the earlier window's cards as settled. A window that fails before any of its commits contributes nothing. A successful run leaves settled untouched.